The painting test that checks every label's row and colour sets up two states and paints each, but the two setups do not match. The second flips a full set of state: the label-colouring settings, the live selection limit, the three aircraft category commands, the park-busy flag and the tblo note. The first sets only some of these and leaves the categories, park-busy flag and tblo note to whatever the fixture starts with. I want both states to cover exactly the same things, each the mirror of the other, so the test states its premises and cannot drift if defaults or one side change.

Right now the test opens the window, sets GUID_CHANGES, AEROWINX, SCAN_LIVERIES, SCAN_AIRPORTS, AUTO_RANGE, AIRBORNE_ONLY, STRAIGHT_PBS_ONLY, INITIAL_LOAD_ONLY, MAX_PARK_SEL and MAX_LIVE_SEL one by one, paints, and checks each label. It also checks that nothing is painted at {303, 175}, where the note about no tblo.zip would go. It then sets each of the boolean settings the other way, sets MAX_LIVE_SEL to 0, disables the LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT commands through window->setEnabled, sets g_parkBusy and state.tbloNote to true, and paints again. The first state never says that the categories are enabled, that the park is not busy, or that tbloNote is false. It probably works only because the fixture starts that way. The empty-note check depends most on this, since it can only pass when tbloNote is false.

The cause is the same list typed out twice with different lengths. I will write it once, as a local lambda called sides that takes whether the state is the plain one. Each setting then gets its value from that single flag: straight for GUID_CHANGES, AUTO_RANGE and STRAIGHT_PBS_ONLY, negated for the rest, 500 or 0 for MAX_LIVE_SEL, the flag itself for category enablement, and its negation for g_parkBusy and tbloNote. The test calls sides(true) before the first paint and sides(false) before the second. A fixture helper would also work, but nothing else uses this set, and keeping it inside the test keeps it next to the label table that depends on it.

MAX_PARK_SEL stays at 500 in both states, so it stays outside the lambda, set once. The label table, the expected colours and the paint calls do not change. If the first state is truly what the fixture already gave, the assertions behave as before.

What the test should pin down stays the same: every label at its row, in the colour its setting gives, in both states. The difference is that both states are now stated in full. Any setting added later goes into the one place where both states get it.